When a client hangs up or times out mid-run, the run's context is cancelled, and the rollback steps receive that same dead context. They fail at once and leave a half-built network behind with no journal entry to find it by. Rollback should still complete after the caller goes away, keep the run's values such as the logger and held keys, and stay bounded in time.

Today RunWithRollback catches whatever body throws, converts it with errors::FromException, calls tx.Rollback(ctx) with the caller's context, and re-raises. When the failure is itself the cancellation, every undo step gets a context that is already done. I don't want to use Background, because that drops the logger and the keys the run holds. Instead I derive the undo context with context::WithoutCancel(ctx) wrapped in context::WithTimeout. That keeps the values, detaches the cancellation and deadline, and adds a limit of its own. A CancelGuard releases the timer once Rollback returns. The limit is a public constant, kRollbackTimeout, set to 30 seconds in the header, and I'm updating the header comment to state the new contract.

The test should cancel the context inside body and then throw via ThrowIfDone. In the undo step it should check that Done() is false, that the stored value still comes through, and that a deadline is set. It should also confirm the error still propagates.